Result retrieval over Flight and the scheduler's gRPC channel disagree about how to reach the server. The Flight path ignores any proxy set in the environment and loads the configured CA certificate text differently from the channel. So a client that can reach the scheduler through a proxy, or with a custom CA bundle, can still fail to fetch results. Flight should reach the same target the same way the channel does. The test suite also needs a way to observe both paths under the same options and environment, and to keep retry pauses short so these tests run quickly.

This testing module already exposes `flight_from_tickets` and `scan_flight_channel` to Python. Neither one lets a test drive `SchedulerClient.scan_flight` the way the client does while controlling its pauses. Neither lets a test see what the scheduler channel itself does with a given `ClientOptions` and environment. I am changing `flight_endpoint` to take a getenv and choose a proxy for host:port. It will also run `ca_cert` through `pem_certificates`, and skip it entirely when `insecure` is set. `H2Connection` will then open a tunnel before TLS. The claim behind this is that Flight now matches the channel, and I need a way to check that claim from Python.

I plan two helpers. The first is `scan_flight_scaled(client, query_id, token, scale)`. It calls `scheduler::scan_flight` with `scaled_options(scale)`, which I believe comes from scheduler_py.h, and passes `flight_interrupt_check()`. Backoff waits then shrink and tests with retries stay fast. I could write a separate retry loop for tests, but reusing the real `scan_flight` means the test exercises production behaviour and only the timing changes. The second is `connect_scheduler_once(options)`. It makes one attempt using `scheduler::prepare_endpoint` and `scheduler::create_channel`, exactly as the client does, and the environment is included. It returns None on success and raises the attempt's error otherwise. A test can then run the same options through the channel and through Flight and compare the two outcomes: both connect, or both fail.

Argument handling follows the existing helpers: `parse_args`, `arg_uuid`, and `arg_opt_text` for the optional token. For `scale` I use `PyFloat_AsDouble` and only treat -1.0 as a failure when `PyErr_Occurred()`, because -1.0 is also a legitimate float. I release the GIL with `AllowThreads` around each `block_on`, since both calls block on the network. When `scan_flight` returns an empty optional, the helper returns None rather than an empty result. If `prepare_endpoint` fails, that error is raised before any attempt is made, which matches what the client would report. `client_options_of` signals a bad argument by returning null.

Both helpers are registered in `flight_methods` next to the existing ones, with `METH_FASTCALL | METH_KEYWORDS`. I still need to confirm that `prepare_endpoint`, `create_channel` and `scaled_options` are reachable from the included headers. I also need to check whether other callers of `flight_endpoint` must now pass a getenv.

The tests should pin down several cases. With a proxy environment variable set, Flight goes through the tunnel just as the channel does. A `ca_cert` text that holds no certificates probably adds none and does not fail. A malformed certificate surfaces as a transport error on the Flight side. With `insecure`, `ca_cert` is not read at all. Retries driven through the scaled scan should finish quickly and should still honour interruption.